When entries are also sent to the system's event log, each record needs two things per event code. The first is the code's name as the shell headers spell it (such as SHCNE_CREATE). The second is the title's words without the rule of '=' around them (such as 创建). Today the event-title table gives only the full ruled title line, which suits the view and not a log record. Please add both lookups, returning empty for unknown codes, so the log record can carry a clear event name and a short title.

Right now this file keeps one table, kTitles, which pairs each SHCNE code with a title line padded on both sides by runs of '='. EventTitle scans that table and returns the whole line, or an empty view when the code is not listed. The notification receipt is gaining a record for the system log, and that record needs an event name, a short title, and a message built from the title. The ruled line is wrong for all three. Nothing here maps a code back to its symbolic name either.

For the name I'll add a second table, kNames, with the same 24 codes. A small macro stringizes each code, so the text always matches the identifier and I don't have to type names by hand and risk typos. I'll #undef the macro right away so it doesn't leak. I thought about putting the name into TitleRow, but that would mean touching every title entry. A separate table stays apart from the view's text. EventName does the same linear scan as EventTitle and returns empty when the code is missing. The caller then falls back to a hex spelling.

For the title words I'll reuse EventTitle rather than keep a second copy of the text. Then I trim the leading and trailing '=' with find_first_not_of and find_last_not_of. If the title is empty, or somehow made only of '=', find_first_not_of returns npos and I return empty. Once first is found, last cannot be npos, so the substr length is always valid. Only '=' is trimmed. The titles shown seem to be just rule plus words, but I should check each one for stray spaces next to the rules, since the test expects exactly "创建".

The header needs both declarations. A test should pin down several things: SHCNE_CREATE gives the name "SHCNE_CREATE" and the words "创建"; SHCNE_FREESPACE gives its words; an unlisted code such as 0x00100000 gives empty for both. The receipt test already covers this through the log record's eventName and title fields.